The real-time setup dialog handles the sampling rate badly. While the user is still typing, a rate that is briefly not a number pops up a conversion message on every keystroke. Rates outside the usable range are only rejected after the dialog has closed, with a different message for each value. Some values, such as 45, are accepted even though the rate box cannot show them. The dialog should check the rate when Start is pressed, accepting 0.1 to 30 s with both limits included. Anything else should give one clear message and keep the dialog open so the user can correct it.

Today the setup dialog converts the rate text as it changes. Typing something like "x" produces "'x' is not a valid floating point value" at once, and the computed period keeps its old text. When the dialog is accepted, the recorder rejects bad rates itself, each with a message built from the value: "0 is not a valid sampling rate.", and the same for -1, nan and 1e9. A rate of "abc" then produces two messages, the dialog's conversion message and the recorder's. The test has to drop the first of these by hand. A rate of 45 gets through. The run starts with the graph's rate box still showing 0.5, and picking an item during the run shows the rate-locked message but leaves the box on "20.0" while the real rate stays 45. That is a run the user can't see or reproduce from the box.

The root problem is that validation happens in two places at two different times. Neither place has a clear rule for the range. I want a single rule of 0.1 to 30 s, inclusive at both ends. It should be applied in the dialog when Start is clicked (btnOpenSingleSet), because only there can the user still fix the value without re-entering everything. A keystroke only recomputes the period when it can and never prompts. I put the range text in a small shared place, a samplingRateRangeMessage() in realtime/SamplingRate.h, so the dialog and the tests use the same wording. That way no test hard-codes a sentence per value. Checking only in the recorder after acceptance would keep the dialog closing on bad input, so I am not doing that.

The edge cases need care. "-x" is not a number and keeps the floating-point message, but now only at Start and only once. "0.05", "0", "30.5", "99", "-1", "nan" and "1e9" all get the range message. "0.1" and "30" must be accepted, and the dialog closes with Accepted. For a rejected value the dialog stays visible with its result left Rejected. In the recorder tests the fake dialog then cancels, so exactly one message appears, no run starts, the rate stays 0.5, the poll interval stays 500 and the previous 2000 points remain. The old "beyond the last item" scenario with 45 can no longer happen, so that part of the rate-box test goes.

At the same time the main window is being split up. The recorder now takes an AppContext, a MeterConnection and a WindowService instead of the whole TfrmMain, and the timer and unsaved-data flag move to the connection. So the tests read window->connection().pollIntervalMs() instead of MainTimer->interval(), and use connection().realTimeDataUnsaved() for the flag. The buttons, actions and Edit1 are probably no longer public members, so the tests look them up by object name through the test::button, test::action and test::lineEdit helpers. That ties the tests to the object names, which I need to keep stable.

The recorder also gains a guard: if a command has borrowed the link, Run shows the busy message and does nothing. That deserves a test of its own. I should also check that the precise timer type set in the recorder's old constructor still applies to the poll timer in the connection, or the 0.2 s spacing checks will drift.

The tests should pin down several things. No prompt appears while typing "-x" into the rate edit, and the period still reads "0:06:40". Each rejected value at Start gives exactly one message and leaves the dialog open, and each accepted limit closes it as Accepted. The recorder's rejected-input table no longer needs any message filtering.